The chart can plot a recording, but it gives no figures for a chosen stretch of time. There are no per-channel statistics over a range of interest, and there is no way to export only that stretch. Users want to select a time range on the chart, read the measured figures for it, and export just that slice. The figures must stay correct as new samples arrive during a run. They must also reset cleanly when the recording is replaced, when a new run starts, or when the whole recording is shown again. Otherwise the numbers shown could be stale or wrong.

Right now ChartPanel keeps a min/max pyramid next to the SampleStore. It resets the pyramid in setRecording, startRun and showWholeRecording, and it syncs it incrementally in sampleRecorded. That is enough for drawing curves and growing axes, but a range measurement also needs additive aggregates such as sums. Scanning every sample in a wide range each time the selection changes would be too slow. So I am adding a second structure, sums, with exactly the same lifecycle as pyramid. It is reset wherever the pyramid is reset and synced wherever the pyramid is synced. That keeps the two consistent with the store, and they can later be used together in RangeStatistics::measure.

The panel itself should not own the measuring UI. Instead it exposes a const measure(TimeRange) that returns RangeFigures and emits two signals. recordingReplaced fires from setRecording, startRun and showWholeRecording, so a listener knows to drop cached figures and probably the selection too. recordingGrew fires at the end of sampleRecorded, so a live selection can recompute. In setRecording the signal goes after redraw, once the new store is synced. In startRun and showWholeRecording it goes right after the reset. For recordingGrew I am careful about the early return: when the store is null or empty, nothing is emitted. When store is null, measure falls back to a static empty SampleStore, so callers always get well-defined figures and never dereference null. The export path is wired elsewhere: the range-measure widget's exportRequested goes to ChartFiles::exportStretch. The signatures still need a check on that side.

Tests should pin down a few things. Figures for a range must match a brute-force computation over the store, including ranges that cut through partially covered pyramid/sum blocks. After more samples are appended, measure must reflect them. After setRecording or startRun, no stale sums may survive. A null store must give empty figures. Each signal should fire exactly once per triggering call.